The main window no longer shows the status description on Panel3 or the sliding panel on Panel5, and the scrolling text display does nothing. These catalogue features should work again at startup, while the main window code stays free of any catalogue dependency.

Right now main handles the computer-id request, creates QApplication, builds TForm1 and calls FormCreate. Nothing links the catalogue's panel helpers to the form. The main window probably used to call them directly, and after that coupling went away it only exposes a hook registry through form1Kancalari(). So Panel3 and Panel5 are never set up, and the scrolling-text hook is left empty. I will register the hooks in main, where both modules are already linked. One entry added to kurulumlar calls durumAciklamasiKur on Panel3 and kayanPanelKur on Panel5. The kayanYaziYukle callback forwards to KayanYaziGoster with the form and text.

Order is the edge case to watch. The hooks have to be registered before TForm1 is built. The kurulumlar entries might run in the constructor or in FormCreate, and I still need to check which, so I register ahead of both. The main window must also handle an empty kayanYaziYukle without crashing. A test should confirm that after FormCreate both panels are configured and that calling the scrolling-text hook reaches KayanYaziGoster.